The calculator-size box in the third tool bar ("Taille sur TI : N octets") is refreshed on every keystroke. Each time its text actually changes it is set on a plain read-only line edit, and the line edit lays its text out again, which is wasted work while typing in a large document. The box is also sized for six digits only, so the size of a plain text of tens of megabytes does not fit. Typing should stay cheap however often the size changes. The box should show the full size of very large documents, and it should still behave like a read-only line edit that can be focused, clicked and selected.

Today Tmain::updateMenus sets editTaille_ with setText(sizeText(c->calcSize())). Tmain::showSize is called on every keystroke, so it compares the new text with editTaille_->text() and calls setText only when the two differ. That avoids redundant layouts, but nearly every character typed changes the byte count, so the QLineEdit still lays its text out on almost every keystroke. The fixed width is measured from "Taille sur TI : 000000 octets  " plus frame and margin. That is six digits, so a size of eight digits is clipped.

The cost sits inside QLineEdit::setText, so skipping equal texts can't remove it. I'll make a small QLineEdit subclass, SizeBox, in its own header. Its setShownText stores the string and a QStaticText layout of it, then simply repaints. The paintEvent draws the empty frame once, caches it as a pixmap together with a key so a style or size change can invalidate it, and then draws the static text over it. The WA_OpaquePaintEvent attribute already set on the box fits this. The real line edit text is still needed for focus, mouse press, the context menu and selection, so those events first call takeText. A single-shot QTimer (pause_) also hands the text over once typing pauses, which keeps text() correct within a short delay. Overriding QLineEdit's text() isn't possible since it is not virtual, so the class exposes shownText() as the value the box currently displays. showSize no longer needs its comparison and just calls setShownText. setReadOnly moves into the SizeBox constructor, so the call in buildToolBars goes away.

I'd rather subclass than switch to a QLabel. The box has to keep its line-edit look, its object name "EditTaille", its tooltip and status tip, and its place in the QLineEdit loops of enableall and the window-state test. Those loops build an initializer list of QLineEdit*, so with editTaille_ now a SizeBox* I have to static_cast it there for the list to deduce one type. The accessor editTaille() and the member both become SizeBox*, forward-declared in the main window header, so every user has to include size_box_u.h.

The width becomes horizontalAdvance of "Taille sur TI : 00000000 octets", which allows eight digits, plus the frame width twice and 8. I drop the two trailing spaces of the old sample. The tool bar holds the box at the window's first width, so the fixed width has to be right from the start. Edge cases include a focus-in arriving before the pause timer fires, which takeText covers, and a font or style change, which frameKey_ should catch by redrawing the frame.

In the tests, every expectation that read editTaille()->text() now reads shownText(). That applies to the main-window tests, the character-table insertion test and the UTF-8 plain-text test, because text() may legitimately lag until the pause. The test that saves an inactive document compares shownText() before and after the save. For the width, the new-document test checks that the advance of "Taille sur TI : 10000007 octets" is less than contentsRect().width() - 4. That pins down that a size of tens of megabytes shows whole. The window-state helper gets the same cast as enableall.